On the main label-printer window, the Add Printer, Modify Printer and IP (network) buttons do nothing today, because the main-window dispatcher has no handler for them. Users cannot add a printer, edit an existing printer's model, port and notes, or pick a discovered network printer's address from the main window. Add Printer and Modify Printer should open the printer-management dialog modally and refresh the main list when the user confirms. Modify with an empty list should show the "printer list empty" message. The IP button should open network discovery and fill in the chosen address.

The dispatcher `DispatchMainFunction` maps button names to handlers such as `btnScanTestClick` and `btnCommandTestClick`. Names it does not find fall through the `constFind` check, and `btnAddPrinter`, `btnModifyPrinter` and `btnIPMessage` are not in the table. So those buttons are dead. I need three handlers declared in the header next to the others and registered in the table.

For add and modify I reuse a single printer-management form instead of building a fresh one each click. `GetPrinterManageForm` in the startup-forms module returns the instance. It also creates it lazily when `CreateStartupForms` did not run, which is the case for tests that start the main window alone. `DestroyStartupForms` deletes it. Because the instance is shared, every field it reads has to be set on each open. Add sets `Mode` to "Add". Modify sets `Mode` plus model, row, port type, port parameter, notes and version id, all taken from one `ModifyHandover` snapshot so the values stay consistent. I show it with `ShowExistingFormModal` and treat `OKFlag == -1` as confirmed, then call `PrinterAdded` or `PrinterModified` on the main form. The `-1` follows the convention the flag seems to use for OK.

Modify with zero rows must not open the dialog. It shows `LANGKEY_PrinterListEmpty` through `ShowInfoBox` and returns. Add has no such guard.

The discovery form `TForm13` is different: it is created per use through the factory table, so it needs a `TForm13` entry there. I clear `gChosenPrinterAddress` first so a stale value from an earlier run cannot leak in. The address is captured inside the callback only when the form's `OKFlag()` is -1, and `ApplyChosenAddress` is called only for a non-empty result. One thing I still need to check is that the callback runs before the form is destroyed.

Tests should cover these cases:
- Modify on an empty list shows the info box and never opens the dialog.
- Cancel from either dialog leaves the list unchanged.
- Confirming modify passes the selected row's fields through.
- A cancelled discovery applies no address, even when an address was chosen in an earlier run.